When the GPS receiver sends no course (no RMC sentences), the average-speed zone coaching stays completely silent. It does not even give the "slow down" warning when the driver's average over the zone is above the limit. The slow-down warning should still work without a course. Only the advice that depends on knowing where the zone ends should be skipped.

In DriverAids::coach, the function returns early if `end` is null, if `limit` is 0, or if elapsed time or totalDistance is not positive. That early return comes before the slow-down check. The slow-down check only uses specs.totalDistance, elapsed and limitMs compared against the limit, plus specs.zone and slowDownSaidFor_, and never touches `end`. So when no end camera can be resolved, the driver loses a warning that could still be computed. The comment I am adding says the end is unknown without a course. That matches the case where the receiver sends no RMC, though I have not checked where `end` actually gets resolved.

The fix is to take `!end` out of the first guard and put a separate `if (!end) return;` right after the slow-down block. Then the code further down, which uses `remaining` and the time-left math and presumably depends on the end, still never runs without an end. I am not making `remaining` default to zero, because that would produce made-up speed-up advice. slowDownSaidFor_ still suppresses repeat warnings for the same zone. A test should feed a fix with a start camera and no end, with the average above the limit, and expect slowDown to be set once and no time-left or speed-up output.